The barcode, typed-entry, cheque-lookup and CMC7 dialogs behave unlike every other small dialog in the console. The operator can resize them, and they keep that size between showings. In three of them, Enter ignores a focused button that is not the default. They should size to their layout and let Enter press the focused button, as the rest do.

Today configuraJanela takes a Variacoes with two switches. When redimensionavel is set, the layout gets no SetFixedSize constraint, and a centred window skips adjustSize in showEvent. When enterSoNoBotaoPadrao is set, keyPressEvent does not press the focused QPushButton on an unmodified Enter. TFrmCodBarra, TFrmDigitado and TFrmCnsChq set both switches. TFrmCMC7 sets only redimensionavel, so its Enter handling is already the common one. I could flip the flags at each call site. But once every caller uses the defaults, the struct, the member variacoes_ and the extra parameter only keep a way to diverge that nothing wants. So I drop them and let configuraJanela always fix the size. I still need to check that no other caller passes a third argument; the build will flag any that does.

A few cases need care. TFrmCodBarra is centred, so it now runs adjustSize on every showing. The other three are not centred and rely on the fixed-size constraint alone. A dialog with no layout still gets no constraint, as before. A test should check three things for each of the four dialogs. The layout's size constraint is SetFixedSize. A second showing comes back at the layout's size. Enter on a focused, enabled, non-default button clicks that button.